The icon grid decides how it treats the mouse and what status it reports by checking which of two hard-coded program variants it belongs to (Brontel or Kestrin). Each host should instead be able to choose these behaviours independently: whether a right press selects, whether presses are gated, and where the status report goes, with which message and label. This lets the grid be reused without adding more variants. The Kestrin view must keep working exactly as it does now.

Today CKestrinView::OnInitialUpdate builds IconListOptions with variant = IconListVariant::Kestrin, a canStart lambda reading g_commandState.canStart, and a statusTarget returning its own hwnd. Inside the grid, the variant check decides several things: a right press selects and takes focus instead of being forwarded, input is gated by canStart, and ReportSelectedItem sends WM_SETSTATUS with a fixed "Found Icons: %u" string. Because all of this hangs on one enum, no host can pick just one of these behaviours, and the grid header has to own Kestrin's status message constant.

I am replacing the variant with separate fields: inputAllowed, rightPressSelects, statusMessage and countLabel. The Kestrin view then has to state each choice itself. I am putting that setup in a free function, KestrinGridOptions, which takes the status target, so tests or other callers can build the same options. The host now provides WM_SETSTATUS and the "Found Icons: " label, and these must give the same text as before. The loader constructor changes in the same way, from LoaderKind::Kestrin plus IsWantedImage to KestrinLoaderOptions(). I still need to check that function where the loader is defined. Tests should pin down four things. Forwarding a right press does not take focus. A selecting right press posts ICN_RCLICK. A closed gate drops every press. The report goes out with whatever message the host picks.